A channel block whose data type is outside the MDF 4 range is reported as damage, but an unknown channel type or sync type passes silently. Its samples then get read through layouts that mean nothing. Every kind of unknown type should be reported the same way, so users learn that these values cannot be read.

Today Cn4Block::ReadNested checks only data_type_ against kComplexBe and reports an unknown data type itself. It then calls ReportChannelBits. That helper judges the bit count from the channel type, but an out-of-range channel or sync type gets no special handling there. I will move the whole unknown-type judgement into CheckChannelBits and ReportChannelBits. This keeps it in one place, and any caller that judges a channel sees the same verdict. Keeping the data type check in the reader and adding the other two checks beside it would split the logic and risk double reports.

Only one message should be logged per channel. The order of preference is channel type, then sync type, then data type, so a channel with several bad fields names the first one. After that report, the bit count checks should not run. In the reader, the old block goes and only the call remains, with a comment saying it covers these types too. Tests should pin down the exact message for each of the three kinds. They should also check that the last valid value of each type logs nothing and that a channel with two bad fields logs a single entry.